Zooming the spectrum's orders with the mouse wheel works only inside the window code, so it cannot be tested without the GUI. The zoom should be checkable on its own: the bar under the pointer stays in place, and the view never shows fewer than five bars or runs past either end.

Right now the spectrum window owns the wheel zoom. Its wheel handler picks the bar under the pointer, or else the middle of the orders shown, and passes that to zoomOrders. The limits, kLeastBars and kWheelZoom, sit in an anonymous namespace in that file, so the range arithmetic probably lives in the window too and can only be reached through Qt. I want to move the arithmetic into a pure function next to SpectrumShown in the spectrum code. It takes the shown range, the last position, the anchor and the step count, and returns the new range. The window's zoomOrders then only applies that result. I still need to check how it updates the scroll bar and redraws. The window classes are being renamed to SpectrumWindow and GraphWindow at the same time, and the references need to follow.

The function rounds count × 0.8^steps and clamps it between min(5, last) and last. Using min(5, last) covers spectra with fewer than five positions. If the size does not change, the range comes back as it was. The anchor keeps its fractional share of the width. With a single bar there is no share to keep, so it counts as 0.5. The start is then clamped to 1..last−wanted+1.

The test should use 255 orders:
- One step centred on 128 gives 26..229.
- One step at order 1 stays anchored at 1..204.
- Three steps at the end give 125..255.
- A deep zoom in bottoms out at five bars.
- A large zoom out returns to all 255.